In the fast path for compiled statement steps, every jump taken through a label variable finds where to go by loading the definition word from the variable and then reading that word's next pointer. On tight loops this makes each jump wait on a chain of dependent memory reads before the next step can start, even though the label almost never changes between runs of the same step. Taking a label jump should no longer stall on that read when the label still names the same word it did last time. Behaviour must stay the same when the label changes.

Right now LabelTarget takes the label's value, checks it with VerifyLink when verify is on, follows a refer, insists on a function or system-call value with a non-null word, and then sets the target to v->data.word->next. FinishStatement uses it for the tail jump. FinishCondition uses it for the false-branch jump and for the tail jump on the true branch. The final read, word->next, depends on the load of data.word just before it, so every jump that is taken pays for two dependent loads in a row. In a hot loop the step being run is almost always the same one, jumping through the same label to the same definition.

My plan is to give each jump in CodeStep a small memo: the word it found last and that word's next. The main header adds labelWord/labelNext for the condition jump and tailWord/tailNext for the tail jump. LabelTarget gets pointers to the two slots for the jump in question. When the word it just read equals the remembered one, it uses the remembered next and skips reading word->next. Otherwise it reads next and saves both. The comparison needs only the data.word load, so the following step no longer waits on a second read into the definition. This only holds if a word's next does not change while the step lives, which the struct comment says the code list ensures. That assumption still needs a check against whatever edits or frees the code list. I would rather keep the memo per jump than share one cache, because a step can take both its label jump and its tail jump, and they usually go to different words.

The refer following, the type check and VerifyLink all still run before the memo lookup, so a label that becomes a non-word value still returns false and the jump word still raises the error as it does now. Both slots start as nullptr. A valid word is never null, so the first use always misses and fills the memo. Because the function now writes into the step, FinishStatement and FinishCondition have to take CodeStep& rather than const CodeStep&. Their callers probably need the same change, and that has to be checked. The __builtin_expect only says a hit is the common case. It does not change the result.

A test should run a loop whose jump goes through a label many times and check the results match the uncached path. It should then reassign the label to a different definition in the middle of the run and confirm the next jump goes to the new word's next, not the old one. It should also make the label a non-function value and confirm the same error as before, for both the false-branch jump and the tail jump.